The server's log file, logs/orvalis.log, grows without limit on long-running installs and can eventually fill the disk. Operators need a way to cap its size when starting the server. Once it passes the cap, the current file should be moved aside to numbered older copies (orvalis.log.1 and up), and only a set number of those should be kept. Setting the size to zero should turn rotation off.

Right now startServer builds the app, logs through app.Logger, and applies limits from StartFlags, but nothing bounds the log file. The StartFlags struct already carries the per-user and upload limits, and addServerLimitFlags registers them as CLI options with capture_default_str. So the natural place for the size cap and retention count is another StartFlags member, registered beside the existing options. I'll hold both values in one ovlog::LogRotation value rather than two loose fields, so the logger takes a single setting. Its defaults then show up in --help. I won't add a positive check: zero for the size has to mean "never rotate". I'm less sure what a zero keep count should do, and that needs deciding in the logger.

The logger needs a SetRotation method and the actual move-aside logic, and both probably live in the ovlog code. I call SetRotation early in startServer, before limits and settings are applied. Log lines written before that call, such as the leftover-config-write message, are not rotated yet, which is fine. Tests should cover three things: rotation when the file crosses maxBytes, that only .1 through .keep survive with the older files shifted along, and that maxBytes of 0 never rotates.